The Qt backend sits in vnk::platform::qt, nested inside the platform namespace. It picks up the shared GUI vocabulary (Answer, MessageBoxRequest, Window) and the colour helpers without any qualification. The backend should live in its own vnk::qt namespace and name gui and raster types explicitly, so layer boundaries are visible.

Today the message box header declares QtMessageBox and showMessageBox inside vnk::platform::qt. It refers to MessageBoxRequest and Answer bare, and that probably works only because enclosing-namespace lookup reaches them. The same holds across the backend. QtBackend derives from an unqualified Backend. It uses Icon, Buttons, MainWindowDesc, DialogTemplate and FileFilter bare, and also Rgb32, redOf and rgb. Once the Qt code moves to vnk::qt, none of those names resolve through nesting any more. So every use has to be qualified with gui:: or raster::.

I prefer explicit qualification to a using-directive at the top of each file. It keeps the header free of namespace pollution and shows plainly which layer each type belongs to. Behaviour must not change. The Yes/No fallback in answer() still gives No, and otherwise Ok. Existing tests should still build and pass against vnk::qt. Any callers that name vnk::platform::qt, and the real gui and raster namespace names, still need a look.